The image helper tests, like several other sources in the project, don't match the project's automatic formatting style. Includes are out of order, namespace-closing comments use one space instead of two, and some long assertion lines run past the column limit. Running the formatter rewrites these files, which adds noise to reviews. The wanted outcome is that the formatter leaves these sources unchanged, with no change in behaviour.

This test file drifts from the formatter's output in three places. It includes "utilities/ImageHelper.h" before "support/FakeService.h", where the formatter wants them sorted alphabetically. It closes the anonymous namespace with a single space before "// namespace". Two QVERIFY_THROWS_EXCEPTION calls, one for a missing.jpg resize and one for decoding "junk" bytes, sit on single lines that exceed the column limit. The same kinds of drift turn up in the storage, atomic file, local settings and API service sources, probably from the same cause. Those get touched alongside this file, with the same comment spacing, the same wrapping of overlong calls, template headers joined onto one line and continuation indents adjusted.

I apply exactly what the formatter produces and make no hand edits. The goal is a tree the formatter treats as a no-op, so a hand-tuned layout would just be rewritten again. Reordering the includes needs care: moving "utilities/ImageHelper.h" after "support/FakeService.h" only works if neither header relies on the other's include order, so a clean build has to confirm that. Nothing in the logic changes, so the existing tests just need to build and pass as they do now. A useful extra check is that running the formatter again produces no changes.